The bank program always writes terminal colour escapes into its output, so anyone who sets NO_COLOR, or pipes the output into a file or a diff, gets escape bytes mixed into the text. A non-empty NO_COLOR should leave them out, with every line's columns unchanged. Separately, when appending a record to a thread's log file fails partway, a broken fragment of the record stays in the file. A record should be written whole or not at all. And if a log name is a FIFO with no reader, opening it should fail with a clear message instead of hanging.

Today every coloured line is built by pasting COLOR_RED, COLOR_GREEN and COLOR_RESET into the printf format string at compile time, so there is no way to switch them off. The NO_COLOR convention treats an unset or empty variable as "colours on" and any non-empty value as "colours off". I'll read the variable once, in a function-local static initialised by a lambda, and expose color_red, color_green and color_reset, which return the escape or an empty string. Each line then takes %s slots at the start and before the newline. The parser's error messages and the one-thread warning in main use the same macros, so they move to these functions too. Otherwise NO_COLOR would only half work.

print_tr_refusal is the awkward one. Its caller passes the error text with the reset and newline glued on, and the whole thing is right-aligned in %59s, so the 5 escape and newline bytes are part of the padding. If I simply drop the reset, the text shifts 4 columns. Instead I'll pass the bare error text and give it a width of 59 minus sizeof(COLOR_RESET "\n") - 1. That width is always computed from the real escape, so the text ends in the same column whether the reset is printed or not. The other refusal and no-funds lines keep their existing widths and any blank before the reset, so their layout with colours on should be byte-for-byte what it was.

For the log files, write_record currently opens with fopen in "a" mode, does one vfprintf and an fflush, closes, and reports strerror(errno) if anything failed. When the disk fills or a write error hits mid-record, whatever part reached the file stays there. Later readers then see a half line glued to the next record. Opening a FIFO with no reader also blocks the thread in fopen indefinitely. I'll move the opening and closing into a small record-file helper. It opens without blocking, remembers the file's size before the write, and on close checks the stream's error flag and the flush. If the record did not land whole, it cuts the file back to that size. It also reports its own reason codes, including a would-block case that plain errno cannot express, so report_log_failure prints record_file_reason(reason) rather than strerror. That also lets me drop the cstring include here.

The vfprintf result no longer needs keeping: a failure leaves the stream's error flag set, and the close step sees it. size_before starts at -1 in write_record, probably so the close step never truncates to a size it did not actually measure. The helper still needs a careful look at that case.

open_logfile is public and callers expect a FILE* and errno, so it keeps that contract by going through a shared open_log and translating the reason into errno. A malloc failure for the name buffer gives ENOMEM. The would-block case becomes ENXIO, which is what a non-blocking open of a FIFO without a reader yields, so callers see a familiar code.

Tests should pin down several things. With NO_COLOR set to a non-empty value, no line contains an escape, and the transfer refusal's error text ends in the same column as with colours on. An empty NO_COLOR keeps colours. A record whose write fails leaves the log file exactly its earlier size. Opening a log name that is a FIFO with no reader returns null with errno ENXIO rather than hanging.